Rule patterns and other saved values can contain Latin-1 letters such as é (byte 233) or ÿ (byte 255), because the client's own lines and the echo hold them. Today the settings XML escapes only markup characters like < and &, so these bytes go into the file raw and may not survive being read back. High bytes should be written as numeric references and restored exactly on load. Numbers outside that range should be left as text with the usual warning.

The writer escapes `<` and `&` into `&lt;` and `&amp;`, and the reader's `compact_string()` turns the named references back into characters. Anything it does not recognise, such as `&nbsp;` or an `&lt` without its semicolon, stays in the text and logs "unknown '&' conversion found?". A byte above 127 passes through the writer untouched. The file then holds a lone Latin-1 byte, which an XML or UTF-8 reader need not accept, and a rule like "Renée" might not come back as typed. I want `write_value` to emit `&#NNN;` for the upper half of Latin-1. So "a<b&c\xe9\xff" should become `a&lt;b&amp;c&#233;&#255;`, and the reader should decode those references back to the same single bytes.

On reading, I accept numeric references only in the range the writer produces. Taking any number would let `&#0;` put a NUL into a C string and cut it short. `&#9;` would bring in a control byte. `&#256;` and `&#1000;` do not fit in one byte. All of these stay as literal text and take the existing warning path. A `&#233` with no semicolon also stays, just as `&lt` does. The tests pin down two things. The first is an exact round trip of the escaped string, with nothing logged. The second is that each refused numeric form comes back unchanged and the warning is logged. I still need to check whether other code reads these files with its own parser and would need the same decoding.